The horizontal element, point-of-intersection and vertical alignment tables each carry their own copy of the typed-row editing machinery: entering and leaving text-row mode, removing rows, copying and pasting cell blocks, answering the per-role data queries, checking and applying typed rows, and saving to the road. The copies have already begun to drift (the vertical table checks copy bounds differently from the others). I want one shared behaviour for all three tables, so that a fix to paste, save or mode switching lands everywhere at once and the tables cannot quietly diverge.

Each of the three models keeps an m_textRows flag. switchToTextRows fills m_rows from m_working and sets the flag. leaveTextRows wraps the flag clear in a model reset. removeElements validates and clamps the range, then removes from whichever store is active inside beginRemoveRows/endRemoveRows. pasteCells rejects a negative row, a bad start column or an empty block, switches to text rows, clamps the row, appends rows when the block runs past the end, writes each line and announces the changed rows. In the horizontal model, saveToRoad returns false without a road. With text rows it checks them, applies them and leaves text mode. It then writes to the road and, if road->save() fails, marks unwritten edits. The five displayData/editData/checkStateData/toolTipData/backgroundData overrides all just forward to cellValue with a role.

Only a few steps differ between the tables: building text rows from the working copy, removing one row from the right store, deciding which columns accept a paste, writing one pasted line into a record, turning text rows into the working copy, writing the working copy into the road, and loading it back. I plan to move the rest into a TextRowTableModel base and have the subclasses supply those steps as makeTextRows, removeRowAt, pastesAt, pasteLine, buildFromTextRows, writeIntoRoad and loadWorkingCopy. cellValue, appendElements and insertElements become overrides, so the base can serve the role queries and grow the table during a paste. The other option, a free helper in the style of the existing tableblock displayBlock, would still leave the mode flag and the save sequence duplicated, and those are the parts that matter most to keep aligned.

The base has to keep every behaviour I am removing. loadFromRoad used to clear m_textRows before reloading. loadWorkingCopy no longer does that, so the base must leave text mode around it, or a reload would show stale typed rows. The save path must still fail when no road is open or when rows fail to check or apply. It must leave text mode with a model reset before writing, and it must still call setUnwrittenEdits(true) when the file write fails, even if the announcement reloaded the table. removeRowAt runs once per row inside the base's remove bracket, so the range clamping has to move into the base unchanged.

applyRows now goes through a buildApart helper with a per-row lambda that returns false for an invalid element. The helper must keep the old contract: return the index of the first refused row, or -1, and leave m_working untouched on refusal by building into a fresh configuration and assigning it only at the end. The mileage from row 0 must still reach only the first element.

I also need to look at how copy bounds work in the base. The vertical table compared against VerticalElementEdit::CellCount, while the horizontal one used displayBlock. The shared version probably needs to use columns(), and I should confirm that gives the same limits. The headers lose their own isTextRowMode, removeElements and copy/paste declarations, and the tableblock include goes away here.

Tests should cover several cases. A paste that runs past the last row should append rows and set text mode. A paste starting at a column outside StartRadiusColumn..EastColumn, or at a computed vertical column, should change nothing. A removal whose count overshoots should be clamped. Applying rows with an invalid element should return its index and leave elements() unchanged. A save with an unchecked row should return false and stay in text mode. A reload should always leave text mode.